A live channel window only ever shows the newest picture of a stream, yet every frame is decoded as if the picture had to stay unchanged forever. For decoders that update one picture in place (Cinepak, Microsoft Video 1, RLE), that means libavcodec copies the picture before every frame, which costs time on each frame of a live view. The window should be able to draw the decoder's own picture without that copy. Each picture must still match the frame's DIB, and must stay drawable and intact after its decoder is destroyed.

Today the channel window draws through `decompressPicture`. With an FFmpeg decoder behind it, that call wraps the decoder's frame in a `DrawablePicture` held by `holdPicture()`. The hold keeps the bytes unchanged, and the decoder then decodes into other buffers of its pool. Decoders that keep one reference picture and update it in place cannot do that cheaply, so libavcodec copies it for every frame. A live window drops each picture as soon as the next one arrives, so for that caller the copy is wasted. I'm adding a live variant of the picture call, backed by a hold that may lend the decoder's own buffer.

The risk is lifetime. A lent picture follows later frames, which is fine for a window showing only the newest picture. It must not dangle when the decoder goes away, though. The channel slot's decompressor can be reset while the window still holds its last picture. The hold therefore has to keep the lent buffer alive past the decoder, and once the decoder is gone nothing writes into it, so the bytes should freeze.

The test pins both halves down. The live decompressor and a separate reference decompressor decode the same eight colour-bar frames with a GOP of 6, so the stream has delta frames. After each frame, the live picture's `packedDib()` must equal the reference's `decompress()`. Then I reset the live decompressor and check that the held picture still equals the last DIB. That catches a picture that was freed or changed along with its decoder. Running this as a `VideoDecompressorCodec` parameterised test covers every codec case, including ones that fall back to the default copy.